The posting fault tests only make single file operations fail. Nothing checks what a power cut leaves behind: writes since a file's last sync lost or torn, and renames that were never made durable. A customer import is known to have lost the books to a cut after it had already reported success. I want every command-line posting, a restore, an invoice saved from the editor and a full company rebuild cut off at the syncs of their run. After each cut the next start must open the books without asking anything. They must hold the state from before or after the command, and running the command again must give the uninterrupted result. A sampled walk with a replayable seed should run by default, and an exhaustive walk on request.

The fault tests in this file already run invarro-cli as a child through Cli. The child gets INVARRO_FILE_FAULT in its environment, and the books are compared with BooksOf, Difference and Copy. All of those helpers are private to this file. The power-cut work needs the same "what do the books hold" comparison in other test files as well. So I will move CliRun, Cli, Books, BooksOf, Readable, Difference and Copy into a shared FolderBooks.h. While moving Cli, I will give it a fourth argument: extra environment pairs. The power-cut seam is started from INVARRO_POWER_CUT and INVARRO_POWER_CUT_FOLDER, not from INVARRO_FILE_FAULT.

The storage seam is declared in the testing header. With "count" it reports "power-cut boundaries: N" at exit. With "N:SEED" or "end:SEED" it rewrites the folder as a cut would leave it and exits with kFaultExitStatus. The seam can only see syncs and renames that go through the file layer. The folder-carrying code therefore has to call storage::SyncFile and storage::RenameFile rather than fsync and rename directly. Otherwise its renames would look durable, or would never be counted at all. I should check whether any other direct syncs remain.

The walk first runs the command once with "count" to learn the total number of syncs. It then restores the start folder and cuts at chosen points. Cutting at every sync is thorough but slow. By default, CutPoints takes three things: the end (encoded as 0), sync 1 and the last two syncs, and, when there are more than three syncs, four xorshift picks from the syncs in between. The seed is new on each run so that coverage drifts over time. Because of that, the trace has to name the seed, and INVARRO_POWER_CUT_SEED replays it. INVARRO_POWER_CUT_WALK switches to every sync with seeds 1, 2 and 3.

judge holds the actual promises. First, check must exit 0 and print neither "Rebuild?" nor "Abort?". Second, when the command is atomic ("whole"), the books must equal either the state before or the state after. A cut at the end must equal the after state exactly. Third, running the command again must reach the after state. Not every command fits all of these. Imports and interest are not idempotent: a second run would post twice. So when the books already match the after state, the rerun is skipped. Repeat billing may legitimately stop part way through, so it is not held to before-or-after, but its rerun must still converge. Aging and restore are both whole and safe to repeat.

Editor saves and the company rebuild do not go through the CLI. For those, cutWalkProgram forks, starts the engine, clears any file fault, starts the watch with the cut point and seed, and runs the posting with GoAhead. It writes PowerCutBoundaries() to a count file after ExitEngine. A cut at the end uses kCutAtExit. Both are judged as whole and not idempotent. For the rebuild that matters most, because it changes no record and must never lose one. To drive the editor save, I will pull the body of NewInvoiceWithItsLinesAndBalances out into SaveNewInvoiceOf, which takes its rows as arrays of four strings. The old test then becomes a call to it, and a one-line invoice serves the power-cut test. That needs <array>, and data/Rebuild.h for RebuildCompanyFiles.

The tests should pin down four things. Every cut exits with the fault status, not success and not a crash. The next check asks nothing. Atomic commands land exactly on before or after. A rerun ends equal to the uninterrupted run. The walk stops at the first failure so the trace points at a single cut and seed, and it prints how many states it looked at.